Text that starts with a UTF-32 byte-order mark is handled wrongly. The little-endian mark begins with the same two bytes as UTF-16LE's, so such files are taken for UTF-16 and come out with NUL bytes or are refused as binary. UTF-32 files with a mark should decode like the other encodings.

Today declared_encoding checks the first bytes for the UTF-8, UTF-16LE and UTF-16BE marks. binary_head and decode_input each repeat their own copy of the same checks. None of them knows the UTF-32 marks, so FF FE 00 00 matches as UTF-16LE. Fixing only one copy would leave the three disagreeing, so I am putting the mark table in one helper, marked_encoding, declared in the header. It returns the encoding name and the mark's length, which decode_input needs as its skip. All three callers will use it.

Order matters: UTF-32LE's mark must be tried before UTF-16LE's because it starts with it. A UTF-16LE file whose first character after the mark is U+0000 would now read as UTF-32LE. I accept that ambiguity as rare. declared_encoding only needs the name, so it ignores the length. ICU probably knows the UTF-32 names, so declared_encoding should not return "" for them. The DecodesEachEncoding test should add UTF-32LE and UTF-32BE inputs with their marks and expect the same cp1252 output as the other encodings.